When the replace pass reaches a file the thread working ahead has not begun, ReplaceAhead::Take clears the held prepared files with its own copy of the discard logic. The cleanup should live in one place so the two paths cannot drift apart, with behaviour unchanged.

Today Take records m_passAt, and if m_next <= index it does four things: moves m_next past the index, pops every held entry while subtracting its bytes from m_heldBytes, notifies m_changed, and returns nullptr. Otherwise it waits until m_atWork is no longer the index, then runs a loop that pops held entries whose index is at most the one asked for. Held entries probably all sit below m_next. If so, when m_next <= index every held entry is at or below index, and that same loop already drops them all. The early branch repeats that work, and its byte accounting could drift from the loop's. I will let the not-begun case only advance m_next and fall through, with the wait kept for the other case.

Before relying on this, I need to check that the tail of Take decrements m_heldBytes and calls notify_all on m_changed when it pops entries. Without that, the worker waiting for room would stall. I also need to check that the tail returns nullptr when no entry matches the index. The existing test that compares replaces with a thread ahead against one thread should still give identical rows, archives and contents, including with a stop requested partway.